Several problems with report exports need fixing.

Exporting a short report into a folder that holds a longer earlier PNG export leaves the old extra pages behind, so they look like part of the new report. Files the exporter did not write under its own page names must not be touched.

Every PDF gets the same generic title instead of the report's title.

A target path containing a semicolon or quotes cannot be used, and the export dialog refuses it.

A one-sheet Excel export with more than 65,536 rows fails. It should continue on further sheets and write every row exactly once.

The image writer names its pages page-NNN.type, zero-padded to at least three digits and wider for longer reports. It only ever writes files. If a 12-page report is exported and then a 5-page one goes to the same folder, page-006 through page-012 stay there. Anyone opening the folder sees a 12-page report. I want the writer to remember the names it wrote in this run and then remove the other files it would have named itself. Those are names matching page- followed by three or more digits, a dot, and the same extension. Everything else stays, including names that merely look similar: page-1.png with too few digits, page-001.txt and page-002.jpg with another type, page-01x.png which is not numeric, and notes.png. A page-1000.png is removed, because that is how a report of over 999 pages names its pages. The test needs a stale file like that, and copying page-001 is the simplest way to make one. If a removal fails, the export should fail with the file's path rather than quietly leave a mixed folder.

In the current Excel single-sheet export, a page set with 70,000 rows fails with the "无法写入 Excel 文件 <path>：" prefix. The existing test for a failed export relies on exactly that failure. Once long reports are supported, that test needs another way to be refused before the file is touched. The column limit is the natural one: a page with 300 cells in a row against the 256 columns of an Excel 97 sheet. I will assert the whole message, "报表第 1 页有 300 列，超过了 Excel 97 工作表的 256 列", and keep the checks that the earlier file's bytes are intact and that no stray file appears in the folder.

For long sheets, the sheet filler should start another sheet when the current one reaches the row limit. That sheet gets a unique name after the first, so "报表" is followed by "报表 (2)", and it repeats the column titles of the table it continues, as the table export does. A title spanning the whole width is not a column title, so the second sheet starts with "名称" and the "挖方" row rather than the report heading. The test should pin down several things. The first sheet has exactly 65,536 rows, with the heading at row 0 and FG1 at row 3. The second sheet's merged ranges match the title layout. The next data row comes right after the titles, and the totals row "合计" is last. The row that starts the second sheet does not also appear on the first. I will take the row counts from the constants the test computes, not from guesses.

Paths are the next issue. The provider description is split on semicolons, which is probably why the dialog disables OK for a target containing one. Rather than forbid such paths, I will quote the value with LVXDescriptionValue. The test will push a PDF path with a semicolon and quotes, an image folder with a semicolon, and an .xls with a semicolon through all three writers. It then checks the page count, the second PNG, and the sheet names 第1页 and 第2页. The dialog expectation flips: a target with ";x" now leaves OK enabled.

For the PDF title, I set a Chinese title on the page set and read it back from the file. That checks both that the report's title is used and that non-ASCII text survives.

The test file needs the description-text header included for the quoting helper.